A path holding a NUL byte gets cut short at the first file call and names a different file. Document paths, picked or dialog-chosen paths, command-line arguments, image folders and image paths should all be refused up front with a clear message before any file is touched.

Right now validate_document_path checks only for a leading slash and a document extension. read_documents, pick_documents and the save-as branch of save_document hand their paths on without any NUL check. is_openable_argument checks UTF-8 validity but not NUL. Only configured_image_folder searches for '\0' itself, inline. Any of these paths can reach a system call that stops at the first NUL, so the call acts on a shorter path than the one the user gave. I want one shared predicate in the path-rules header, declared next to has_document_extension, so every caller tests the same way. It should take a string_view so it works for std::string and views alike.

validate_document_path checks for NUL first and fails with a distinct message instead of kNotADocumentPath. That way the user learns why the path was refused. read_documents rejects the whole batch before locking the registry. pick_documents skips entries that already failed. Save-as checks the chosen target before file_metadata. The image store, image_data_url and choose_image_folder get their own folder and image-path messages. configured_image_folder switches to the shared predicate. Tests should pin these cases: an embedded NUL, a trailing NUL and a NUL after a valid ".md" each give kNulInPath, while clean paths behave as they did before.